The command line can only point history at a local file. Sites that keep history on a shared history server have no way to reach it from the command line: there is no way to name a server, no way to wait for one that is still starting, and no history subcommand to send local history up to a server. The wanted outcome: `--history` accepts either a file path or a server address, and the user can say how long to wait for the server, bounded to a sane range. A `history push` subcommand uploads local history.

Today `ParseCommandLine` treats whatever follows `--history` as a path and stores it straight into `line.historyPath`. It only rejects a missing or empty value, with "--history needs the path of a history file". `HistorySubcommands` lists reports, show, journal, sales, check and prune, and `CheckHistoryLine` names those in its error message. To support a server, `--history` has to tell the two kinds of value apart. A separate `--server` option would also work, but the comment I want to keep is "a file, a server, or one of each". So I keep the single option and let it be given twice. `IsServerAddress` decides which kind a value is, and the value lands in either `historyServer` or `historyPath`. A server address that looks like one but fails `ParseServerAddress` should fail right away with the parser's own problem text, not later at connect time. Both helpers come from HistoryServer.h, so that include is needed, and the problem text is a QString that gets converted to local 8-bit.

`--wait` takes a number of seconds. I reuse `ParseNumber` and reject anything missing, non-numeric, negative, or above 86400, so 0 and 86400 are both accepted. The message goes through `QCoreApplication::translate`, which needs the QCoreApplication include. I add push to the subcommand map as taking no argument and update the "history takes ..." message to match. `TCommandLine` probably needs new `historyServer` and `waitSeconds` fields, and the code that actually connects, waits and pushes lives elsewhere and still needs wiring up.

Tests should pin down several cases: a plain path still fills `historyPath`; a valid server address fills `historyServer`; a malformed address fails with the parser's message; one file plus one server together fill both fields; `--wait` at 0 and 86400 is accepted while -1, 86401, a non-number and a missing value all fail; and `history push` is accepted while `history push x` is rejected.